Importing a backup reads any file the user picks. If the pick is a symbolic link with an ordinary name that leads to the open shop's database file, the import opens that file, and the program loses SQLite's locks on its own shop. The import should refuse such a file and say why, before it asks anything or changes any data.

Right now importBackup takes the path from chooseFileToOpen and hands it straight to readUtf8. Opening and closing a plain descriptor on the shop's database file drops every lock the process holds on that file on Linux. A backup named sauvegarde.json that really points at the shop file therefore breaks SQLite's locking. Filtering the shop files out of the dialog's listing is not enough, because a link with an ordinary name gets past that filter. So once a path is chosen, I ask core::isShopDatabaseFile whether it reaches an open shop file. If it does, I show texts.fileDialogShopFileRefused() and return the ended future without reading anything.

For the test, the existing refused-files test in BackupActionsTest is the right place. I add a linkToShopFile helper that makes a symbolic link beside the other files pointing at shop_a's file. The test must pin down that the exact refusal message appears and that the tables stay unchanged, just as they do for the other refused files.